The `Silent` fixture binds a quiet peer at both joint addresses, so no test there sees a joint with nothing listening. The fixture should leave the second joint (127.14.1.2) unbound. The multi-thread wait test must still see its uninterrupted wait run its full course.

Today `Silent` creates two `ScriptedPeer`s, `a` on 127.14.1.1 and `b` on 127.14.1.2, plus the power `board` on 127.14.1.9. None of them answer. So the groups' second joint is bound but mute, which is a different situation from a joint where nothing is bound at all. I drop `b` so 127.14.1.2 really has nothing behind it. I also add a comment on the fixture stating that it has one silent actuator, an unbound second joint and a silent board.

That change affects `AThreadsWaitCheckEndsOnlyItsOwnWaits`. Its `other` thread opens a `Socket` to 127.14.1.2 and expects `qor_net_send_recv` with a 400 ms wait to run its course. With nothing bound there, the send might fail or return early, probably through a refused-port error on loopback, instead of timing out. I point that thread at 127.14.1.1, where `a` is still bound and stays silent, so the wait keeps its full duration. The test should still pin down that `other_result` and `other_ms` reflect a full-length timeout while the checked thread's wait ends early. Other tests that use `Silent` and rely on `b` still need a look.